The main window's status bar is built from plain Qt widgets: a bare QWidget holds QLabels for the two red promotional marquees, the version pane and the hidden product link. These don't behave like the rest of the window. The bar has no status-bar styling. The marquees only react to clicks through a hand-written mouse filter on the window. The link label is only coloured text that knows no address. Please rebuild the bar from the project's own status-bar, pane and URL-label widgets. Keep the same captions, fonts, colours and placement, and keep the marquee click actions working.

Today BuildComponents makes statusBar1_ a plain QWidget. marquee1_, marquee2_, statusPane1_ and urlLabel1_ are QLabels placed at fixed rectangles inside it. The marquees are painted red through SetColors, and eventFilter turns a left-button release on either one into controller_.marquee1Click or marquee2Click. The URL label is purple, underlined text carrying the product name. It has no URL of its own, and it is hidden until ShowUrlLabel. The project already has a status-bar family with TStatusBar, TStatusPane, TMarqueeStatus and TUrlLabel, so I want the window to use those widgets and get their behaviour instead of imitating it with labels.

The members in the window's header change type to these classes, with forward declarations, and the source file includes status_bar.h and styled_label.h. I give the bar alNone. The window's dock layout already keeps it at the bottom, and I don't want the bar's own alignment fighting that. I also turn off auto style and set the border sides and width to zero, so it keeps the flat 34-pixel strip it has now. The marquees and the status pane become alLeft panes, so the bar lines them up by their left edges at 0, 262 and 473. marquee2 stays centred through taCenter, and I give it a scroll delay of 20. Both marquees get stNone, so nothing scrolls yet. The red comes from SetFontColor(RGB(255,0,0)). With that, kRed and kPurple are no longer used anywhere and can go. SetStatusPaneCaption moves to SetCaption.

I handle clicks by connecting each marquee's OnClick signal to the same Dispatch calls. I could keep the eventFilter branch, but the panes already report clicks, and a second path risks double dispatch. So the MouseButtonRelease branch goes, and only the tree double-click handling stays in the filter. I also stop installing the filter on the marquees. The label is replaced by a TUrlLabel that receives its caption, its URL from controller_.addresses().ProductLink, and SetVisited(true). The visited state should give it the purple it had before, without a hard-coded colour. It is still hidden at first.

One edge case concerns the dock layout. Before, TDockLayout::setGeometry skipped alNone and alCustom children. The bar should never be moved by the layout, but floating children should get their own bounds back, which leaves them in place. I'll check that this holds for the bar once it is an alNone child. Pane colour matters too. TCustomStatusPane::Color should ask the parent for its background through a shared helper, BackgroundColorOf, which prefers a styled panel's Color and otherwise uses the palette. That way a pane inside the TStatusBar picks up the bar's colour.

The URL label probably sizes itself to its text. So its geometry should be pinned as the point (623, 10) plus AutoSizeExtent, not the fixed 125 x 13. The layout case for it in the component-position table goes away.

In the tests, the marquees and status pane no longer pass as QLabels. They need their own checks through qobject_cast to TCustomStatusPane: the caption, the pixel size (16 for the marquees, 12 for the pane), and a FontColor of RGB red, or clWindowText for the pane. For the link, I check the caption, pixel size 13, Visited, a FontColor of RGB(128,0,128), the URL from the fake addresses, that its parent is statusBar1, and its auto-sized geometry. The underline check stays.